Today a BrindleManager only has an external snapshot store when the service builds a connector itself and passes it as external_connector. A config that names the database through external_dsn is not enough: no connector is built from it. Meanwhile a manager with signal_enabled on but no connector gives no hint that its refreshes stay inside the one process. The wanted outcome is that external_dsn alone is enough to get a PostgreSQL connector, that the manager closes any connector it built when it shuts down, and that signalling with no connector logs a warning.

Right now manager_init takes the connector argument as it arrives and hands it straight to PersistenceCoordinator as external_connector. If it is None, the manager has no external store, even when the config carries a DSN. That pushes every service that wants PostgreSQL snapshots to import and construct a connector on its own, when the config already says where the database is. Signalling has a quieter problem. signal_open runs either way, but snapshots are only announced through the connector, so with signal_enabled set and no connector a refresh never leaves this process, and nothing in the log says so.

The cellarage module is getting a PostgresConnector that takes a dsn. I'll add brindle.cellarage's PostgresConnector to the quaymaster module's imports and build one in manager_init only when the caller passed None and config.external_dsn is present and truthy. I read external_dsn with optional_attr, not attr, because config objects may not have the attribute at all, and in that case nothing should change. An empty string counts as unset. When a caller passes a connector explicitly, it wins over the DSN. I won't raise an error when both are given, because a service may keep a DSN in its config and still inject its own connector, for example a test double.

Building the connector opens no connection yet, since its docs say it connects on first use. So a bad DSN will not surface inside the constructor. It will show up later, probably in the auto-warm that manager_init already runs when has_connector is true, and that call is already guarded and logged. connector_to_build hands back an invalid object when there is nothing to build. Because the connector variable turns into an owned nb::object rather than a borrowed handle, it can hold that new reference.

Ownership matters at shutdown. A connector the service passed in belongs to the service, and closing it from the manager could break other users of it. So I'll record an _owns_connector flag, true only when the manager built the connector, and shutdown closes only in that case. It reaches the connector through persistence.external_connector, not through a separate reference, so there is one place where it lives. The close happens after the tables and answers are dropped, so any pending DELETE commits last. PostgresConnector.close commits pending work first. A failure during close is caught and logged at Error with the new kErrorClosingConnector text, and shutdown still logs its completion message. If shutdown runs twice, close runs again, and the connector's docs say a later call just opens a new connection. That may be worth checking.

The warning runs after remove_stale_temp_files and before signal_open, once persistence exists, so has_connector gives the real answer after the DSN has been taken into account. It reads signal_enabled with optional_attr too.

Tests should cover these cases:
- With external_dsn set and no connector passed, the persistence's external_connector is a PostgresConnector with that dsn and _owns_connector is true.
- With an explicit connector plus a DSN, the passed one is used and never closed at shutdown.
- An empty or missing DSN leaves things as they are now.
- Shutdown closes a built connector exactly once and logs an error, without raising, when close fails.
- signal_enabled with no connector logs the warning, and with a connector it doesn't.